The firmware check and update commands have several source lines that run well past the width the rest of the command-line code keeps to. Examples are the two-language `Compose` helper, the version-comparison message in `FwCheck`, the progress callbacks in `FwUpdate`, and the outcome chosen from the update table. They are hard to read in side-by-side review, and an automatic format check would flag them. I want them wrapped to the project's usual line width and brace style, with no change to what the commands do or print. The other CLI command files need the same treatment.

This file defines `Compose`, `FwCheck` and `FwUpdate`. Some of its statements are single long lines. `Compose` has its signature on one line and its two-part return on another, and both are far over the usual width. In `FwCheck`, the call to `outcome.Say` picks between message 110705 and message 110706 or 110707, and the conditional breaks at an awkward point. In `FwUpdate`, the `sending` callback's `Message(110730, …)` argument list is over-long. The `sent` lambda spans three lines for one statement. The `restartTimedOut` callback breaks before `<< "\n"` instead of before the escaped page text. The assignment of `outcome` inside the `kUpdateRows` loop also runs long.

None of this is a behaviour problem. The lines were probably written before the formatter's settings were applied consistently, so they do not match what it produces, which looks like a limit of about 100 columns. The related files show the same pattern: the switch in `Describe`, the progress classes' `Message` calls, and `InkName` and `Columns` in the status output. All of them get rewrapped in the same pass.

I am letting the formatter's rules decide the layout rather than hand-wrapping each spot a little differently. Parameters continue under the opening parenthesis. Stream chains break before `<<`. The ternary in `FwCheck` aligns its `:` branch under the `?`. A short lambda like `sent` collapses onto one line because it now fits. The `Outcome::Of` assignment in the loop moves to its own line after `outcome =`, since that is the only way the arguments fit. I am keeping the tokens exactly as they are. No expression is reordered, no default argument such as `third = {}` changes, and no message number changes, so the output in both languages stays identical.

Rewrapping can go wrong by splitting a string literal or by changing how a ternary binds. Here every break falls between tokens, the conditional keeps its grouping, and the string literals stay whole. Where a statement already matches the formatter's layout, I leave it alone. I also do not hunt for other long lines outside what the formatter touches. For example, the early return in `CliBusyProgress::Show` stays as it is.

Nothing outside these files needs to change. The check is that the project builds cleanly, that the existing CLI tests still pass with unchanged stderr and JSON output for `FwCheck` and `FwUpdate`, and that running the formatter over these files produces no further edits. That last point is what keeps the layout from drifting again.